The module-setup machinery in the `_core` extension sits in an anonymous namespace in this one file. That covers exporting a function or value and recording it in `__all__`, casting fastcall entry points into method-table slots, and refusing to load into a second interpreter. Another unit of the Python surface now needs the same machinery, and copying it would let the copies drift, including the exact ImportError text callers match. The setup should be shared. `_core`'s names, `__all__`, doc strings and sub-interpreter message must stay exactly as they are. The file should also follow the project's current formatting.

Today this file defines `as_cfunction`, the `FASTCALL` flag pair, `add`, `add_function` and a hand-written `init_module` inside its anonymous namespace. `add` steals the value, sets it as a module attribute and appends the name to `__all__`. `add_function` wraps a `PyMethodDef` with `PyCMethod_New` bound to the module's name. `init_module` reads the current interpreter's ID and remembers the first one in `FIRST_INTERPRETER`. For any other ID it raises ImportError with a fixed message. Otherwise it builds the module once into `MODULE` and returns a new reference to it. None of this is specific to `_core`, except the message and the build function.

The need is reuse. The shared header already holds `guarded` and `text_to_python` for every unit of the surface. Work elsewhere, such as new argument converters for iterables of doubles and truth values and route-family output in the exposition code, probably feeds a second set of entry points. That set would want the same helpers. I'll move the four helpers into that header and add an `init_once` that takes the module slot, the first-interpreter slot, the message and the build function. Each module keeps its own statics, so two modules never share one cached module pointer or one first-interpreter record. That is why both are passed by reference rather than held inside the helper.

The code itself suggests another route: leave these helpers where they are and copy them into each new module file. I reject that because the sub-interpreter message and the `__all__` bookkeeping are contracts, and copies invite one of them to diverge. In the header, `add`, `add_function` and `init_once` must be `inline`, so that several translation units including the header do not break the one-definition rule. `as_cfunction` is a template and is fine as it is. The header now needs `<cstdint>` and `py_ref.hpp` for `PyRef`. `add_class` stays in this file and just calls the shared `add`.

Behaviour has to be identical, edge cases included. If `PyInterpreterState_GetID` fails it returns -1 with an error set, and we still return nullptr. `FIRST_INTERPRETER` is still recorded before the build, even if the build then fails. A failed `build_module` leaves the slot null, so `Py_XINCREF` on null is harmless, the pending error propagates, and a later import in the same interpreter retries. The message text passes through unchanged as two concatenated literals. I keep the "callers match this message" note at the call site, where the wording lives.

The rest of the file is reflowed to the wider column limit the formatter now uses. That covers the `hello` lambda, the two `Signature` constants, the `set_max_requests` and `set_multiproc_dir` signatures, `py_aggregate` and the `to_optional_double` call in `check_alerts`. This is layout only; no argument, name or doc string changes. The method table and its published names, signatures and doc strings stay as they are. I still need to check that nothing else in the file uses the moved helpers through a name the header now shadows or duplicates.

Tests should pin down the following. `vornik._core` imports, and its `__all__` and every function's name and doc string match what they were. `hello()` still returns the same greeting. Importing the module in a sub-interpreter raises ImportError with the exact message. A second import in the main interpreter returns the same module object. If another module adopts `init_once`, a test should show that importing both in one process works and that each keeps its own cached module.